Today recorders reach job steps through one process-wide factory. Tests swap that factory in, and a global flag marks when a sync run is active. The result is hidden shared state that leaks between tests and runs. A sync run's jobs should get their recorder handed down explicitly instead. Tests should keep a simple way to install fake recorders for sync runs and fetches, and that installation should be undone cleanly.

Right now `installRecordingScheduler` calls `kov::setRecorderFactory` with a lambda. The lambda returns a `RecordingScheduler` over the log unless `missing` is set or the id is not `kov::defaultRecorderId()`. `TestEnvironment`'s destructor then resets the factory to empty. The configured-recorder code keeps its run state in a function-local static and checks `kov::recorderRunActive()`. Jobs call `kov::createRecorder`. All of this is global, so the source of a job's recorder is implicit. Since jobs are moving to take a `RecorderSource` and `open` it, the factory goes away, and so does its reset in the environment destructor.

For tests, I'm turning the install into an RAII object. It owns a `FakeRecorders` and a `SyncReplyRecords` over it, and it registers those records through `kov::setRecordConsumer`. Its destructor clears the consumer only if it still points at its own records, because a later installation may already have taken over. The helper returns a nodiscard `unique_ptr`, so callers that discard it get a compiler warning. The recorder id check is gone because `open` takes an access mode, not an id. Tests should still cover the `missing` case, where no recorder is made. The test files that call `installRecordingScheduler` probably need to keep its result alive.